The test agent can only close a connection in an orderly way, and it cannot stop listening and bind again. Connector tests need a few more things from the agent: an abortive reset, a half-close where it stops sending but keeps reading, and a restart on the same port. That way reconnect and error paths can be exercised.

Today TcpStream has only Close. It shuts down both directions and closes, so the peer always sees an orderly end. TcpListener has no way to stop listening short of destruction, and its destructor closes the handle without resetting handle_. The agent session is gaining commands for an abortive close, a half-close and a restart. These need three things at the socket layer: a reset using SO_LINGER with a zero timeout before close, a shutdown of the send direction only, and a listener Close that a later Listen can follow.

I will add Reset and ShutdownSend to TcpStream, both doing nothing when the stream is not open. I will also give TcpListener a public Close that resets handle_ to -1, so a second call or the destructor does no harm. The destructor can then just call Close inline rather than keep its own copy of the logic. Tests should pin down four things. The peer sees a reset, not EOF. After ShutdownSend the peer reads EOF while the stream can still receive. Listen succeeds again on the same port after Close. A double Close is harmless.